The add/edit, delete and find dialogs need to work on the open collection. Today, when items are added, saved or deleted, every window showing the collection has to update: the main list, totals and caption, and the statistics window. This includes when saving to the file fails partway.

Right now the notifier that wraps the open collection only runs create/open, info changes, close and selection. It announces those through signals, and the statistics window follows them. Item edits have no path through it, so nothing would tell the statistics window or the main form that the list, totals and extremes changed. I add addSave, which forwards to ItemEntry::AddSave. I also add deleteCurrentItem, which wraps DeleteCurrentItem. Both announce a new itemsChanged signal, so listeners react instead of the main window pushing updates by hand.

The tricky part is failure. A file operation can throw after the item is already in memory, or after the collection was read back. So in both wrappers I catch everything, emit itemsChanged and rethrow. addSave emits on success only when outcome.completed is set. deleteCurrentItem always emits.

The main form connects itemsChanged to refill the list, totals and caption. The statistics form rebuilds its title, lists and totals. A test should check that the signal fires once on success and also when the save throws.